When a key made for the exchange's demo trading site is used against production hosts, or a production key against demo hosts, the exchange answers code -2008. Today that code gets no specific reading. It should be reported as a set-up fault: the key belongs to the other environment. The hint should say which key to make and where, so the user can fix it.

judgeErrorText maps exchange error codes to a Failure. For example, -1002 becomes a Setup fault about a missing permission, and there is an earlier branch about positionSide and one-way position mode. Nothing matches -2008, so that code falls to whatever the later branches or the default produce. Now that environment=demo exists, a key from the wrong environment is a likely mistake, and the simulator now answers such a key with -2008 "Invalid Api-Key ID.". I add a branch before the -1002 check that returns Fault::Setup. Its wording says the key belongs to the other environment, and its hint says which key to use for environment=demo and which otherwise. The last field is "the key refused".

I match on the code and not on the message text, the same way the neighbouring branches do. The hint is fixed text that names both cases, because this function probably does not know which environment is configured. A test should run the simulator with foreignKey set, check that the key check reports this Setup fault and its hint, and confirm that -2015 still gets its old reading.